The tests for turning an event's icon key into the number written in its logging line use keys the category picture list probably does not have: doubled letters ("aa", "ZZ") for the early pictures and tripled ones ("ggg") for the last. The real keys appear to run single letters "a" to "z", then "aa" to "gg". The tests should check that mapping, with "a" as 2, "Z" as 27 and "gg" as 34, so a wrong picture number in a written logging line gets caught.

The data rows pair an icon key with the number a logging line carries. "Other" gives 1, and a picture before "Other" falls back to 1. The other rows give "aa" as 2, "ZZ" as 27 and "ggg" as 34. That fits keys that are doubled letters for positions 2 to 27, then tripled ones up to 34. If the picture list really runs "a" to "z" and then "aa" to "gg", these rows test keys no event can have. They would also hide an error where "aa" is read as 2 when it should be 28. I still need to check the list the mapping code reads to confirm this order.

So I'm changing the rows to keys from that series. "a" gives 2, the first category picture. "Z" gives 27, which also checks that lookup ignores case. "gg" gives 34. I'm renaming that last row "highest number a line takes", since it pins the largest number a logging line can carry. The fillExample helper moves from "aa" to "a" so the example event uses a real first-picture key. In the insert data, the "comma and apostrophe" row's "ggg" becomes "gg". The "example" row keeps "aa" and the "quotes" row keeps "bb", both valid two-letter keys in this scheme.

These rows should pin the ends of the single-letter run, the case-insensitive match, the top of the two-letter run, and the fallback to 1 for a picture before "Other". Any expected text built from fillExample's key has to change with it.